The card thumbnails in ArtifactPublication are made on a private one-thread QThreadPool that the class sets up by hand and drives through the generic runInPool helper. I want this work on a reusable private-pool facility instead. It should still run on one dedicated thread and never on a global pool thread, with each result coming back on the main thread.

Right now ArtifactPublication owns a plain QThreadPool. Its constructor calls setMaxThreadCount(1) on it, and the thumbnailing task calls runInPool(makeThumbnail, {}, mainExecutor(), pool). So every caller that wants private threads has to repeat the thread-count setup and the executor plumbing by hand. I'm moving this to a PrivatePool type in Platform/Async. It is built with its thread count, so the header member becomes PrivatePool m_thumbnailPool{1} and the constructor body is left empty. Its run() is awaitable and resumes on the main thread, so the call reduces to co_await pool->run(makeThumbnail).

The thumbnailing lambda still captures the pool by pointer, so the pool must outlive the task, as it did before. The old header comment said the thread ends when idle for a while. I'm dropping that part, because I'm not sure PrivatePool keeps that behaviour. The QThreadPool include gives way to the PrivatePool one. A test should pin down that many pieces of work all run on exactly one thread, never the main thread and never a thread of QThreadPool::globalInstance(), and that every continuation resumes on the main thread.